The program currently ends itself from deep inside its code: a second copy that finds the lock held shows its notice and then kills the process, and leaving the exit screen does the same. Tests therefore have to swap out how the process ends (throwing an exception in its place) or run a fresh copy of the test binary just to watch it quit. Start-up should instead tell its caller whether the program should go on. The windows and the single-instance lock should belong to something main holds and drops. Leaving should end Qt's event loop so main returns normally.

Today StartApplication takes nothing and returns nothing. When another copy holds the lock file, it shows the "Application is already running" box and then calls the process-ending hook from platform/shutdown.h. The start-up test gets around this by installing SetProcessEndForTesting with a lambda that throws a ProcessEnded struct, then catching it. The exit-screen test goes further: it re-runs its own executable with an environment variable set and checks for a special exit code, because leaving there also ends the process through QuitApplication. That exception travels through Qt and widget code, and the child-process test is slow and indirect. Both exist only because a library routine decides the whole program's fate.

The cause is that nothing owns the running program. The lock, the main window and whatever else start-up creates have no owner that main could destroy. So the only way to say "stop" is to end the process. I am introducing a Program object. StartApplication fills it in and returns a bool: false when this copy gives way, true when it has started. Destroying the Program closes its windows and then releases the lock, in that order. Leaving the exit screen no longer calls a process-end routine. It closes every window and ends the event loop, so QApplication::exec returns 0 and main unwinds normally. I prefer this to keeping the test hook. A hook that can be swapped still leaves production code calling exit from the middle of a slot, and the tests would go on faking it.

Edge cases I need to keep right. The second-copy path must still show exactly one info box with Ok as the default button, and it must not touch the lock held by the other copy. In the first-copy path, Program's destruction order matters: the main window has to be gone, which a QPointer going null shows, before the lock is free again. Leaving after a reading, with the main window hidden rather than closed, must also end the loop and must not bring any window back. The test's Store helper now uses a default-constructed QSettings. That is probably the same store the program writes to, but I still need to check that the application and organization names are set before tests run, so that the reminder key lands where Store reads it.

Other code follows from this. main has to own a Program, return early when StartApplication fails, and call exec otherwise. The exit-screen tests drop QProcess, the leaving-copy variable and the special exit code. They gain rows for leaving after a reading, driven from a single-shot timer while exec runs. SendReferral no longer hands back the address, so its test builds the expected address itself with BuildReferralAddress. The start-up test stops relying on a co-brand draw reporting its number and only checks that one of the two brand labels is in front.

The start-up test should pin down three things. A second copy returns false and shows one box. A first copy returns true, asks nothing, writes the reminder key and holds the lock. After the Program is reset, the main window is already gone and another QLockFile can take the lock immediately, with no event-loop wait.